Keeping snapshots of images as tiles costs too much time. Each snapshot has its non-uniform tiles run through zlib-style compression, and they are decompressed again whenever an image is rebuilt. This is visible when many snapshots are taken or restored in a row. Tiles that do not compress, such as noise or photographs, can also take more room than their raw pixels. The goal is much faster tile encoding and decoding, and no tile should ever be stored larger than its raw pixels. Images must still come back pixel-identical, uniform tiles must still be shared, and the memory report must stay accurate.

Today `Coder` reads each tile twice. The first pass compares every pixel with the top-left one to decide whether the tile is uniform. If it is not, a second pass copies the rows into a `QByteArray` and hands it to `qCompress` at level 1. The result is squeezed, because the compressor reserves room for incompressible input. `Image` does the reverse for every non-uniform tile: `qUncompress` allocates a fresh `QByteArray`, its length is checked against width × height × 4, and the rows are copied out. So each tile costs two heap allocations on the way in, one on the way out, and a deflate round trip. For a store that mostly wants fast snapshots, not the smallest footprint, deflate is the wrong trade.

I want a compressor built for speed. LZ4's block API fits well: `LZ4_compress_default` into a buffer sized with `LZ4_COMPRESSBOUND`, and `LZ4_decompress_safe`, which returns the number of bytes produced. That return value gives me the same integrity check the old size comparison gave. Qt offers nothing faster than `qCompress`, so taking a new dependency is justified. It also means the build has to find and link lz4, which I still need to wire up elsewhere.

I also want to stop paying for data that will not compress. When LZ4 returns zero or a size at least as large as the raw tile, I store the pixels as they are and mark the tile with a flag. Decoding then reduces to the row copy. The payload moves from `QByteArray` to a `std::unique_ptr<char[]>` plus an explicit size, allocated once at the exact length with `make_unique_for_overwrite`. This removes the need for squeeze, and "no data" becomes a null pointer instead of an empty array. The uniform-tile tests in `Decouper` and `Image` switch to checking the pointer. `Octets` must count the stored size rather than `capacity()`. The exact allocation makes that number honest. The header probably needs `<memory>` if it does not already pull it in, and `make_unique_for_overwrite` requires C++20.

I fold the uniformity scan into the copy. Each row is memcpy'd into a stack buffer of `CoteTuile * CoteTuile` pixels, and each copied pixel's XOR against the first pixel is OR-ed into an accumulator. A zero accumulator means the tile is uniform, and I return before compressing. This costs one pass with no early exit, but the loop is branch-free and the copy is needed anyway for non-uniform tiles. The decompression target is a stack buffer of the same size, so neither direction touches the heap for scratch space.

Edge tiles are the case to watch. `Zone` can return tiles narrower or shorter than `CoteTuile`. I therefore pack rows at `z.width()` stride, compute the byte count from the actual zone, and rely on the stack buffers only as upper bounds. That is correct as long as no zone exceeds `CoteTuile` on either side, which is worth confirming against `Zone`. The raw fallback stores exactly width × height × 4 bytes, so reading it back at the same stride is consistent.

Tests should round-trip images through `Decouper` and `Image` and compare them pixel for pixel. The images should include an all-uniform one, one with smooth gradients (compressible), and one of random noise, so the raw path is taken. They should also use dimensions that are not multiples of `CoteTuile`, to exercise short edge tiles. Two more checks matter: runs of background tiles must still collapse to one shared tile, and `Octets` must drop for a compressible image and stay near raw size, never above it plus the per-tile overhead, for noise.